The save/restore benchmark builds a world that has global variables and items but no screen. Restoring a saved game normally re-enters the screen the game was saved on, so the measured restore skips real work and understates its cost. The benchmark world should include one screen that the game is saved on and restored to. The header comment should describe that world accurately.

The benchmark's Game fixture writes placeholder encoded images for the menu, the items and the cursor. It then constructs a WorldManager and fills it with 300 global variables and 8 items. No world screen is ever registered. A restore therefore has no screen to re-enter, and the restore timing leaves out loading a panorama. That is probably the most expensive part of a real restore. I want one screen in the fixture. I'll write a placeholder panorama image the same way the other assets are written, a 2048 by 512 image with its own fill colour. I'll register it with world->AddWorldScreen using the same kOffset the other assets use, before the variables and items are added.

I'm choosing one screen rather than several because the goal is to exercise the re-entry path, not to measure scaling with screen count. I still need to check two things. First, that screen 0 is where the save records the player, so the restore actually enters it. Second, that the baseline plain-write comparison still writes the same bytes once the screen changes what gets saved. The file comment at the top must also say the world now has one screen.